The calculator tests build their own scripted console: an input stream of answers, an output stream, in-memory files and an Io bound to the calculator program. Other program tests probably repeat the same setup. It should live in one shared test helper so every suite drives programs the same way and stays in sync.

Today the calculator test file defines a Session struct. It takes an answers string and owns an istringstream, an ostringstream and a MemoryFiles. It builds an Io for Program::calculator from them and offers go(), which calls runCalculator, and file(name), which reads from files.contents. That is why it needs sstream and the files header. The same setup is probably copied into other program tests, so a change to Io's constructor or to MemoryFiles means editing each copy.

I'll have Session inherit from a shared Console fixture in tests/common/console_fixture.h and pull in its constructors with using Console::Console. Session keeps only go(), since only the run function differs per program. Console has to provide in, out, files, io and probably file(). It also has to take the program, since the old Session passed Program::calculator itself. Existing calls to Session construction and file() need a check so they still compile. The has() helper stays local. The tests should pass unchanged.